When an administrator sets a new password for an identity, any password-reset links already emailed to that identity keep working until they expire. Someone holding an old link could still use it to override the password the administrator just chose. After an admin password change, every reset link still open for that identity should stop working at once. Verification links and other identities' links must not be affected. This matters because an admin reset is often done precisely because the account or mailbox may be in the wrong hands.

Today the email token store does two things. It creates a token row holding a hash of the plaintext, and it consumes one row by hash and purpose while that row is unused and unexpired. Nothing can act on all of an identity's tokens at once. A reset link therefore stays usable until someone consumes it or its lifetime runs out, and that holds even after the password it was meant to replace has been changed by other means.

I want the store to gain an operation that marks every open token of one identity with a given purpose as used at the current time. I will call it EndOpen. Setting UsedAt, rather than deleting rows or moving ExpiresAt, fits the existing consume path. Consume already refuses any row whose used_at is set. In Postgres the change becomes a single UPDATE that sets used_at where identity_id and purpose match and used_at is null. On top of the store, the service gets EndResetLinks, which fixes the purpose to Reset and takes the time from the service's clock, so callers cannot end verification links by accident. The admin side reaches it through an email ResetLinks interface. The admin tests' fakes then record EndResetLinks calls, and the Postgres admin test expects exactly one call for the identity whose password was set.

Because Store gets a new pure virtual, the in-memory memoryStore in this test file has to implement it, or nothing here compiles. It should take the same mutex as the other members and walk rows_. For each row whose IdentityID and Purpose match and whose UsedAt is still empty, it sets UsedAt to now. It returns OkStatus. The empty-UsedAt check matters. A token that was already consumed should keep its original use time and not be overwritten. This mirrors the "used_at IS NULL" condition in the SQL.

There are a few edge cases to think through. Expired but unused rows also get stamped. That is harmless, since they were unusable anyway, and it matches the Postgres statement, which does not look at expiry. An identity with no open tokens is not an error, just a no-op. Matching by identity only, without the realm, follows the SQL, which filters only on identity_id and purpose. The fake should behave the same way, or the service tests could pass against semantics the real store doesn't have.

While I'm in this file, I'll reflow several long wrapped expressions so they fit the wider line width the neighbouring files are being reformatted to. That covers the Service construction in NewService, the verification case entry, the token charset and link-body expectations, the ternary send/consume in the expiry test, and the reset status check. None of this changes behaviour.

A test here should pin down a few things. Issue two reset links and one verification link for one identity, plus a reset link for another identity. After EndResetLinks, both reset tokens for the first identity must fail ConsumeReset. Its verification token must still pass Verify, and the other identity's reset token must still be consumable. A token consumed before the call should keep its earlier UsedAt. The existing tests on issuing, expiry and store failure should keep working unchanged.